Two copies of Kazutama can start on the same history database at once. Each then shows the other's edits only after a restart, so work gets confusing or lost. A second copy on a database that is already in use should be refused with a clear message, while a fresh start after the first copy closes must still work.

Today MainFrm::load reads the settings, builds the connection string for the application folder and calls Workspace::openOrCreate. Nothing stops a second process from doing the same thing on the same file. I want a lock file next to the database, named after its path with ".lock" added, and held for the life of the window. A std::unique_ptr<QLockFile> member does that, so the header needs a forward declaration and the <memory> include. I set setStaleLockTime(0) so a lock left by a program that crashed is detected as stale and taken over. If tryLock fails for any reason other than LockFailedError, for example a folder where no lock can be written, I let start-up continue and leave it to the database to allow or refuse access. Refusing there would block read-only setups for no reason.

In load, I build the connection once and lock before opening, then reuse the same connection. The refusal message gives the other process's pid and the database path, and ends with the same "program ends" suffix as the existing error. That suffix is worth sharing as a constant. A test should cover three things. A second MainFrm on the same setup fails to load. It shows exactly one new message, containing the in-use text and the path. After the first window is destroyed, a new one loads normally.